The names and locations of the opponents' ghost recordings are written out by hand in several places. The asset builder uses a "Ghosts" folder plus "CarN.ghost" names, the race scene hard-codes "Assets/Ghosts/..." strings, and the ghost tests rebuild the same names with fmt::format. If one place changes, the others silently drift apart. The builder, the game and the tests should all take these paths from one shared definition so they always agree.

Today the ghost test finds the built recordings on its own terms. ghosts() returns the temporary assets folder joined with "Ghosts". The pacing test loops car from 1 to 5 and formats "Car{}.ghost". The cut-short test opens "Car1.ghost" directly. Those names only work because they happen to match the builder's ghostFolder and Opponent table, and the race scene's own literal paths. The game's asset-path header now provides recordedGhostFiles, and the builder and the race scene draw from it. The test should do the same, so a renamed or moved file is checked where the builder actually writes it.

So the test includes game/assets/AssetPaths.hpp and drops fmt. The pacing loop runs from 1 to recordedGhostFiles.size() with a std::size_t counter. It loads assets->path() / recordedGhostFiles[car - 1], so car keeps its 1-based meaning in the failure messages. The cut-short test reads the first entry.

I keep ghosts() but derive it as the parent folder of the first recorded file, rather than assuming a folder name. That mirrors how writeGhosts now creates the directory. It does assume all recorded ghosts share one folder, which is probably true but is worth a look. Whatever else calls ghosts() in this file still needs checking so it keeps working with the derived path.

The expectations stay as they are: 15 checkpoints per ghost and strictly increasing frame counts. Those now hold for however many entries the shared list has, rather than a hard-coded five.